Some callers need the output of every result set a batch produces. The server lock hand-over is one: it releases the check lock, may take it again, and ends with a select that reports the outcome. Today the connection exposes only the first result set, so those later results cannot be read.

Today OdbcConnection answers query, queryChunks and queryInto through a single private run(). That method keeps the first result set with columns (the "!first" test) and drains everything after it. The ServerLock hand-over batch releases the applock, may ask for it again, and finally selects @handover. The caller needs that last set, so reading only the first one is not enough.

I'll add a virtual that returns every result set with columns, in order. Its default in the base Connection calls query() and wraps the result, so other backends still work unchanged. The stub connection that stands in for a failed open throws its reason, as its other methods do. In OdbcConnection I add an optional output vector to run(). When that vector is present, each set is described and fetched whole, stopping on cancel or fetch failure, then squeezed and appended. Errors still throw as query does. Writing a second fetch loop would duplicate run's message, error and cancel handling, so I reuse run. The test should pin down that the hand-over reads the final select even when other statements come before it.